When the page asks to leave the concise view, the main window always returns to one fixed built-in size. It ignores the size the configuration gives the main window, so a configured main window grows back to the wrong dimensions. Leaving the concise view should restore the configured size.

Right now `handle_command` routes "resize_window" to `resize_window(context.window, *concise)`. For the full view that function uses the compiled-in `kFullViewSize` constant, so the window's configured size never comes into play. I'll add `full_view` to `CommandContext`, documented as the main window's configured size, and pass it through to `resize_window`, which uses it in place of the constant. The concise branch stays on `kConciseViewSize`. I prefer the context field over having `resize_window` read config itself, because the commands stay free of config and the tests can supply any size they want.

The shell layer now provides a shared `Reply` alias, `null_reply`, and the argument readers. So I'll drop the local anonymous helpers and the arguments include, and bring in the shell ones with using-declarations. The `handle_command` declaration should return `shell::Reply`. Whatever builds a `CommandContext` probably needs a look so it passes the configured size. The test harness now builds its context with {350, 420}. A test should check that resizing with isConcise false sets the window to that size exactly.